Reading the configuration file has no upper bound today. If the path points at a device or an endless pipe (for example /dev/zero), the program keeps reading and fills memory instead of failing. A configuration file should be refused with a plain error, "the configuration file is longer than 1048576 bytes", once it exceeds that size, while a file of exactly that size still loads. It should also be confirmed that deeply nested arrays and inline tables produce a clean depth error, and that secret masking still hides the PeerPSK value in such text.

read_configuration_text opens the file and loops over read calls, appending each block to the text until a read returns zero. Nothing limits how much it collects, so a source that never reaches end of input, such as a character device or a pipe that keeps writing, makes the string grow without end. Checking the file size up front is not enough: devices and pipes do not report a useful length. So I check on every block, before appending, whether the text plus the new block would pass the bound. If it would, I close the descriptor and return an error that names the bound. The bound lives in the header as a constant of 1 MiB, so the tests can build a file of exactly that size, and the comment on read_configuration_text gains the new error.

The comparison is strict, so a file of exactly the bound is accepted and one byte more is refused. The test pins this down with the required keys padded with newlines to exactly kMaxConfigurationFileBytes, which must read back at that length. The same text with one more newline, and /dev/zero itself, must both fail with the exact message. /dev/zero is the endless case that the per-block check exists for.

Alongside this I want a test that deep nesting is handled by the TOML reader and does not break the text handling that runs before it. The inputs are 200000 opening brackets, 100000 repetitions of an array holding an inline table that holds an array, and 300 opening brackets closed by 300 closing ones. Each must fail with a message that begins "Error while parsing value: exceeded maximum nested value depth of 256". mask_secrets on the same text must still hide the quoted psk value.